After an import from a word list, the only message is a note about entries whose explanation was cut. The user cannot tell which file was read, which encoding was assumed, how many entries were added, or where to find the details. The import should end with one summary that answers all of these.

Today the form-level import test expects two sentences in the dialog: one entry's explanation was longer than the field allows and was cut, and the first such entry is 【long】. The core import now ends with a fuller message. It names the file and its encoding, gives one line for each kind of outcome with its count and first entry, and points to a report file written next to the list as the list's path plus ".导入报告.txt". The form test has to follow that. Here the expected text puts the temp file's path in twice through arg. It expects UTF-8 for this list, two new entries with 【apple】 first, and one cut entry with 【long】 first. At this level the lines are joined with \n.

I compare the texts through toStdString(), probably so a mismatch prints as readable text and not as an opaque QString. Other parts change along with this. The sniffer now reads a file as UTF-8 when broken sequences are few compared with valid ones, and a sequence cut off at the very end no longer makes the file GBK. The core tests gain an ImportMessage helper and new expectations. Lists from other tools now each end with their own report box. A file with no importable entry says so, and a file that stops partway now shows one box where it used to show two. This test should fix the header, the encoding label, each count with its first entry, and the report path.